Disabling the capture card in Device Manager or updating its driver while Telvix is running gets held up. Windows waits for every open handle to the card to close, and Telvix keeps its handle open. Telvix should let go of the card as soon as the system asks to remove it. If that removal is then called off, Telvix should bind the card again so remote keys keep working. Plain capture-interface notices should be handled as they are today.

Today the recovery code only looks at capture-interface broadcasts, plus devnode changes and resume. A query remove with an interface header maps to doing nothing, whether the card is bound or not. Those interface notices only arrive after the card's handle has already been closed. So the one notice that says the system is waiting on us is the handle notice, and we never register for it. I plan to register for notices on the bound card's handle when the receiver is bound, and to unregister before that handle closes. Because only that one handle is registered, any handle-typed header with a large enough dbch_size can be taken as being about the card. Query remove, remove pending and remove complete then release a bound card. A called-off query remove binds an unbound one. Binding again at once would block the very removal we just granted. So after a release like this, the rebind timer should wait the longest delay and rely on the notices to rebind.

The unit table test should check each handle event against both the unbound and the bound state. For example, remove complete does nothing when unbound and releases when bound. A called-off removal binds when unbound and does nothing when bound. An end-to-end test should send a handle query remove and check that TRUE comes back and that the card's filters go to zero. It should then send a query-remove-failed and check that the card is joined again and that keys arrive. The notice-name table also needs entries for the new notices.